The map scale is only held to its 0.125 to 8 range when it comes from the configuration file. Any other code that changes it can leave it out of range, or NaN. Every write of the map scale should be clamped the same way, a NaN should leave the old value unchanged, and this should be covered by a test.

Right now the clamp lives only inside apply_general's float visitor in the config loader. It scans the text, then clamps it against k_map_scale_min and k_map_scale_max, which are private to that file. Any other code that sets map_scale, probably things like zoom handling, would have to repeat that logic or skip it. There is also a NaN hole. std::clamp compares with less-than, and every comparison with NaN is false, so a NaN passes through unchanged. If scan_number accepts "nan", the loader can store NaN in map_scale.

I'll move the limits into the settings header as doubles and add one public setter, set_map_scale. It returns early on NaN and otherwise stores the clamped value as a float. The loader should call this setter, and its visitor should check that the pointer really is settings().map_scale, so no other float gets routed through the map-scale rule. The test needs to check the limits and the NaN case: 20 becomes 8.0f, 0.0 becomes 0.125f, and NaN after 2.5 leaves 2.5f. That test needs <cmath> for std::nan.